When a package is damaged, the decoder can take a large amount of memory just because a block's length word says so, before anything confirms that the length is plausible. A bad length should be caught as damage and never decide how much memory is taken. A genuine out-of-memory condition should still end the decode as an allocation failure.

Right now, `Qtb0` and the other block handler both call `Reserve` on `data_` as soon as they read a length word. That reserves the length plus `kBlockBufferSlack`, and no check before it compares the length with what the listed files hold: `Qtb0` turns away a length below one, and the second handler applies the `kBlockTooLarge` bound. So a corrupt length costs memory first and is judged afterwards. If the reserve fails, the decode stops with `kAllocationFailed`, which blames memory for what is really damage. `ReadBlock` will now work out how much the block's listed old files can actually supply (what is left of the current file plus the full sizes of the rest). It returns an error before its `resize` if the length is larger than that. Given that check, the reserve up front is unnecessary, so I drop `Reserve` completely.

In `Qtb0` the only allocation left is the resize inside `ReadBlock`. I wrap that call in a catch for `bad_alloc`, so a real memory shortage still sets `kAllocationFailed` and returns false. In the second handler I replace the reserve with a comment. Where that path finally sizes its buffer, and whether it validates the length first, still needs a look. Tests should cover two cases: a length larger than the listed files hold gives the error result without allocating that much, and a block of valid length still decodes as before.